Tests of the print dialog read recorded print jobs by raw index, as in Beendet[0]. When a job never ended, that read is undefined behaviour instead of a clean failure. Reading job i should fail the test with a clear message and the test's location.

The fake printer keeps the surfaces of the jobs that ended in Beendet, and tests such as the test-page case read Beendet[0] directly. The count check just before it is only an EXPECT, so the test keeps running when no job ended. The [0] read then goes past the end of the vector and can crash or read garbage, and nothing points at the line that caused it. The message-box fake gets the same guard through Zuletzt and Nr. To match, I am adding Job(i) to the printer fake. It forwards to the shared Aufgezeichnet helper with the label "print job ended" and a std::source_location that defaults to the call site, so the failure names the test's line and not the helper's.

Job returns a const reference, so callers still reach Suchen and the other methods on the surface. Beendet stays public, so size checks keep working. The test-page test should call Job(0) in place of Beendet[0]. It is worth a look for other direct index reads of Beendet that should switch over. A check should confirm two things: a missing job fails the test with the index and location, and an existing job is returned unchanged.